The CLI's `--printer` option means different things in different commands. `update` accepts only the USB key. `history` accepts only a serial number. `report` accepts either. A user who copies a serial number from `history` or from a label and passes it to `update` is told "no printer with the key …", with no hint of what would have worked.

`--printer` should accept a key or a serial number in every command. When nothing matches, the error should list the printers that are connected. Stray options should get one clear usage message that names the options the command does take.

Today `chosenPrinter` walks the session's printers. It keeps each `TBUSBPrinterTVK` whose `keyUSBdevice()` equals the given key, ignoring case, or every one if no key is given. A miss produces "no printer with the key %1". `UpdateOptions` carries a `printerKey` and arrives already parsed. `report` and `history` each loop over `invocation.arguments` by hand with different rules, so the two disagree. `history` passes its string to `attempts()` as a serial. `report` takes KEY|SERIAL. That split is the root of the inconsistency.

I want one notion of "the printer this string names" that every command uses. I also want one parsed argument set, `invocation.given`, from which each command reads `--printer` and its flags. Each command could instead teach its own loop about serials, but that leaves three parsers drifting apart. It also keeps three differently worded usage errors. A shared chooser lets `chosenPrinter` narrow by name first and then keep only TVK printers. The no-match text can then come from one place that lists the printers actually present. `UpdateOptions` gets a constructor from `CommandArguments`, and `runUpdate` builds it itself rather than taking it as a parameter. Callers of `runUpdate` probably need adjusting. `history` must filter attempts against either identifier, so I fetch them all and erase those the name doesn't match.

On edge cases, the old key match ignored case. The shared chooser should keep doing so for keys, and I need to check what it does with serials. With several TVK printers and no name, the message should now say `--printer KEY|SERIAL`. Non-TVK printers are dropped only after name matching. I should check that naming one produces a sensible error rather than a misleading "no such printer".

Tests should pin the new no-match message. It says "no printer with the key or serial number …; the printers: " and lists each printer's key with its model and serial number. Tests should also pin the unknown-option message, which names `--printer`, `--all`, `--yes` and `--allow-older` and points to `--help`. The "2 printers found" case should still hold. It would also be worth covering `update --printer SERIAL` succeeding, and `history --printer KEY` filtering.